Building snippets for index pages costs more than it should. Every page makes a full lowercased copy of the cut text just to find the first item break, and stripping tags then walks and copies the text three more times. Runs over many small files feel this. The snippet text must come out exactly as it does today, only cheaper.

Today `MakeSnippet` cuts the body to `cut_length` (negative counts as zero). It lowercases the whole cut with `AsciiLower` only to find the first `kItemEnd`, which is "<br>" followed by CR LF, and erases it. `StripTags` then removes fragments and makes three `RemoveAll` passes, one each for '>', LF and CR. Each pass builds a new string. The output is fine; the cost is the extra copies on every page, which is why timing now reports CPU time beside wall time.

For the search, I only need to look where the text has a '<'. '<', '>', CR and LF have no case, so I can compare the `kItemEnd`-sized window at each '<' with `EqualsIgnoreCase` and stop at the first match. This keeps "first occurrence, any case" without a lowered copy. Near the end of the cut the window is shorter than `kItemEnd`, and the compare then has to fail; I should check that `EqualsIgnoreCase` treats a length mismatch as unequal. For the three removals, one in-place compaction followed by `resize` drops all three characters in a single pass. Tests should pin down these cases: "<BR>\r\n" and mixed case are removed, only the first break goes, a partial break at the cut boundary stays, and the output has no '>', CR or LF.